When an iPod is connected, its photo database (some 70 MB at 60,000 photos) is copied into the data folder as "Pdbp.ant" right after it is read. That copy delays the first screen of album thumbnails. It should wait until the pictures of the first visible tiles are answered. A half-written copy should never sit under the final name, and a leftover one should be cleaned up.

Today loadDatabase hands the copy to the worker as request.after. It runs straight after the read, and the load callback then sets PhotoDatabaseCopied or logs the error. The first screen's thumbnails therefore queue behind a large file copy. CopyPhotoDatabase also writes directly to "Pdbp.ant", so an interrupted copy leaves a partial database under the real name.

I'll move the copy into a deferred worker step, `later` plus `laterDone`. The controller releases it once tilesInView has said which tiles are shown and their pictures have arrived, or at once when there are no tiles or no album. That means tilesInView leaves the header and records the visible range, which showTiles resets. When laterDone runs, it emits databaseCopyEnded. The copy itself is written to a ".part" name and renamed once whole. A guard deletes the part file on failure, and FormCreate removes any part file a killed session left behind. The test should pin down several things: no copy exists right after connecting, the first tiles get their pictures, databaseCopyEnded then fires, PhotoDatabaseCopied is set, the bytes match the drive's database, and no part file remains.